The shared signal ring's protection against a reader returning samples that a concurrent write has overwritten currently rests on standalone memory fences. Race-detection tools probably model such fences poorly, and reviewers find them hard to follow. I want the same guarantee expressed through the sample accesses themselves. A reader must still discard anything copied from a range a later write has claimed, and concurrency checks should run clean.

Today `write` stores the new claim into `mClaimed` with relaxed order and then issues a release fence. It writes each sample into `mData` with relaxed stores and finally publishes `mWritten` with a release store. `read` copies samples with relaxed loads, issues an acquire fence, and then loads `mClaimed` relaxed. If the claim shows the range starting at `r` has been overtaken, it discards the copy. The fence pairing is valid in the language model: a relaxed load that sees a sample stored after the release fence, followed by the acquire fence, synchronizes with the writer. But tools such as thread sanitizers probably do not reason about fence-to-fence synchronization, so the scheme produces noise and is easy to break by accident.

I will make each sample store a release and each sample load an acquire, and drop both fences. Then any single sample a reader observes from a later write carries that write's `mClaimed` store with it, and the relaxed claim load after the loop must see it. The cost is per-element ordering, which is free on x86 but adds barriers on weaker architectures; I accept that for clarity. The comments need to say this. A test should run a fast writer lapping a slow reader and assert the reader never returns overwritten data, ideally under a sanitizer.